Saving a document resets the module pages, so the user loses the page and channel they were viewing. Only opening or creating a new document should rebuild the pages. A save should leave the user's current page and channel position as they were.

Right now DocumentShown calls modulePages_->RebuildPages() on every invocation, and then updates the window title, the status panels and the history menu. DocumentShown probably runs after saves too, since a save changes the caption and the save state. So every save tears down and rebuilds the module pages and throws away the user's position. The hooks set up in CreateDocuments tell the cases apart. resetViews already runs RebuildPages() and sets currentChannelId_ to -1, which only makes sense for a fresh document.

I'll move the modulePages_->RebuildPages() call into the resetViews hook, ahead of the main window's own RebuildPages(). I'll leave the caption, status and history refresh in DocumentShown because those should still follow a save. I still need to check that every path that loads or creates a document goes through resetViews, or some opened document could show stale pages. A test should save while a non-default page and channel are selected and confirm both remain. It should also confirm that opening a new document still rebuilds the pages.